Two test assertions checking the "file was not written" message wrap their long string arguments in a way the project's formatter does not produce, so a formatting check flags them. They should be laid out the way the formatter wants, with no change to what the tests assert.

In listLargerThanAFileHoldsIsNotWritten, the QVERIFY2 call leaves its first argument on the macro's own line and lines the later lines up under the open parenthesis. The expected message is a long string split into two literals, so that alignment pushes the text far to the right. The same shape shows up in the QCOMPARE in baselineLargerThanAFileHoldsIsNotWritten. The layout the formatter probably wants is to break right after the opening parenthesis and indent every argument one level.

I am only moving whitespace. The string pieces stay the same: "InstalledApps.json", "32 MiB", and the wording and order of both literals. So do the startsWith check and the qPrintable(saved.error()) failure message. Nothing new needs testing. The suite should still pass as it does now, and the formatter check should report no diff on either file.